The shell's code, including the table form, currently sits in the global namespace. Its names such as ReadTable, ReadDeck and TTable can collide with other libraries or with Qt. The project's types and functions should live in their own namespace, with every caller still building and behaving as before.

TTableForm's member ReadTable reaches the free function of the same name through the global qualifier, ::ReadTable(table_, fileName, Options().UnitSystem, message). That qualifier is there because the member hides the free function. Once the free functions move into the project namespace, ::ReadTable no longer resolves. I wrap this file's contents, from after the includes to the end, in namespace kolshell, anonymous namespace included. The call then names kolshell::ReadTable explicitly. A bare ReadTable would find the member again, so the qualifier has to stay.

The other forms need the same treatment: TKOLSEDForm's calls to ReadDeck, WriteDeck and ConvertUnits, and the wrappers in namespace shown, which now spell out kolshell:: for types and functions. The headers that declare ReadTable and TTable probably need wrapping too, which I still have to check. No behaviour changes, so the check is that the whole project compiles and links, and that opening a table still reports the reader's message and stores ownFile_.